The desk now runs on Linux as well as Windows, but the texts for an installed printer still name Windows everywhere. When a queue is missing, the message reads "Windows printer … not found". The print test wizard also offers a "Pilote Windows" mode, even though the printer goes through CUPS. A desk built for Linux should use neutral wording, such as an installed printer, the printer's driver and the print queue. Builds for Windows should keep their familiar Windows wording.

Right now the catalogue has one wording per language for each key. The installed-printer texts are written for Windows: "Imprimante Windows « … »", "Pilote Windows", "Controlador de Windows" and "Sending to the Windows spooler failed". Those strings go into every build. Rather than scattering `#ifdef Q_OS_WIN` around each call site, I'm giving the text table platform rows, keyed `key@platform`. The generator will get a `--platform` switch and substitute the platform row for its base row. That way callers keep compiling against the same functions. The generator's own test needs to pin down three things: a platform row without its base row is refused, a platform row replaces its base row only on its own platform, and other platforms keep the base text.

In this file, the expectations change to the neutral wording in all three languages. The not-found message becomes "Imprimante installée « Caisse 1 »…", "Impresora instalada «Caisse 1»…" and "Installed printer \"Caisse 1\"…", for both raw and driver modes. The wizard's driver mode label becomes "Pilote de l'imprimante" and "Controlador de la impresora". These rows assume the non-Windows wording, so the test is probably only built on the Linux side, or those texts still need a look there. The printer summary test is different because it runs on both platforms, so it switches on `Q_OS_WIN` between "Windows" plus the Windows driver names and "CUPS" plus the printer-driver names. The queue tests now expect "Installed printer" and "Sending to the print queue failed".